The member pick list and the competition pick list each carry their own copy of the same two pieces of logic. One walks the file in key order and skips records that cannot be read. The other remembers each item's line by record so that a line stays with its record through a sort. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both lists to share one version of each, with no change in what either list shows or how it sorts.

Today `TMedlPick::InitTheListData` and `TAnmPick::InitTheListData` both open with the same walk. Each calls `FixtSelect(ClearRtn, "", rec, found, end)` and checks `IsamOK`. It then loops on `FixtSelect(NextRtn, ...)`, stops when `end` is set and skips any step where `found` is false. Only after that does the list-specific work run: showing progress every `kProgressStep` items, filtering, and forming the pick string. Likewise `MedlPickSort` and `AnmPickSort` both build an `unordered_map` from record to `allStrng` by looping over `eitems`. That map lets an item that cannot be read again during the sort keep the line it already had.

So there are two duplications. I want to move the key-order walk into a function in `forms/fixtwalk.h`, `WalkKeyOrder`, that takes the pick and a callback receiving the record number. The record-to-line map becomes a small file-local helper, `LinesByRecord`, next to `Today` and `ShowCount`. The walk should live in the forms layer because any pick built on `FixtSelect` could use it. The line map is only needed by these two sort functions, so a local helper in this file is enough.

I choose a callback over an iterator or a vector of record numbers on purpose. Each step of the walk leaves the current record loaded, and `MedlFilterMatch`, `CurMedl`, `FormPickStr`, `CompetitionDateText` and `AnmHasEntries` all read that loaded state. If I gathered the record numbers first and looked at them later, I would have to reread every record. The callback runs while the record is current, exactly as the loop body does now. Inside the lambda, each former `continue` becomes `return`. The early exits on `end` and on `!found` move into the walk itself.

Several details have to stay exactly as they are. In the member list the progress count is shown before the filter check, and `i` only goes up for items that are kept. Both the sorting path (`SortAdd(MakeSortItem(...))`) and the fallback `in_key_order` path must still see every kept item. In the competition list, the `skod == 4` test against `today` and the `xonly` check stay unchanged. The walk must still end at once if the clear step leaves `IsamOK` false, and I need to check that `WalkKeyOrder` keeps that guard. It has to call `FixtSelect` on the pick passed in rather than on a base, because tests override `FixtSelect` on a subclass.

The tests have the same duplication. `TFlakyMedlPick` and `TFlakyAnmPick` differ only in their base class, in one setup option (`sorter = true` or `skod = 1`) and in the name they pass to `Init`. I can fold them into one template, `TUnreadableOne<Pick>`, whose `Make` takes the unreadable record and a function that sets the options before `Init`. It keeps the override that reports `exst = false` on `RcRtn` for that record. The `Picked` helper also moves into a shared test header so that other pick tests can use it.

The existing tests should pin down the behaviour. A member that cannot be read while sorting still sorts last under its own line. A competition that cannot be read while sorting by the club's deadline does the same. Filtering, the e-mail-only option and the date rules still produce the same lines in the same order. Because both picks now go through one walk, a test of one path gives some confidence about the other. The two sort tests still need to run against both classes through the shared template.